The document explorer form looks and behaves differently from the other list forms. Its two heading labels use a raised panel frame, while the rest of the application uses a sunken styled panel. They also interpret text as rich text, so a class or student name containing markup characters could be displayed wrongly. The form builds its own status bar with key panels and a clock, duplicating what other forms already share. The document list's columns do not resize to fit their contents after loading. The form should match the shared look and behaviour.

In the constructor, frmDocumentExp builds its own status bar. It creates a QStatusBar named StatusBar1 and adds five QLabel panels named StatusBar1Panel1 through StatusBar1Panel5. The first three show CAPS, NUM and INS greyed out, and the last two are kept current by a QTimer firing every 10000 ms. That timer writes the short locale time and db::shortDateText of platform::desktop().now(). This is boilerplate that other forms almost certainly repeat. I'm replacing it with a call to the shared common::keysAndClockBar(this), which I expect to come from common/StatusBar.h. Once the local timer is gone, the QTimer include can go too.

The risk is in layOut, which still looks up the panels by the object names StatusBar1Panel%1 and gives each a fixed width of w / 5 - 6, with a floor of zero. The lookup is guarded by an if, so if the shared bar named its panels differently nothing would crash. The widths would just silently stop applying. I need to check that keysAndClockBar keeps the same five-panel naming and returns something StatusBar1 can hold, presumably a QStatusBar*. I'll also add a short comment saying each panel takes a fifth of the width, so the loop's intent is clear. I'm keeping that width logic in the form instead of moving it into the helper, because the geometry is driven by this form's own resize handling.

For the headings LblClassAndSection and LblStudentInformation, I'll switch from Panel/Raised to StyledPanel/Sunken so they match the rest of the application. I'll also set Qt::PlainText. The labels show data from the database, and with auto-detected text format, text that happens to look like HTML would be rendered as markup. With plain text, angle brackets and ampersands show literally. The "Click to Refresh" tooltip and the indent stay as they are.

In LoadDocumentList, after the rows are filled and before the recordset closes, I'll call common::tabs::fitColumns on LstStudenInformation. Column widths then follow the loaded data, rather than staying fixed or showing truncated text. I'm doing this at the end of the loop so it measures every row once, not per item. I'll need to confirm that fitColumns accepts a QTreeWidget and does something sensible for an empty list. An empty list probably just leaves the header widths alone. If fitColumns is also called from other load paths, that stays consistent here.

Tests should pin down several things. The status bar still exposes five labels under the StatusBar1PanelN names. After a resize, each label's fixed width equals max(0, w/5 - 6). Both headings report PlainText format and the sunken styled frame, and a heading set to text containing markup displays that text verbatim. After loading documents, no column in the list is narrower than its widest entry.